The settings store keeps the values it could not write to disk in one process-wide hidden table. Every caller, and every test, shares that memory, so one run's leftovers leak into the next. Each owner should hold its own unstored values, so tests and windows stay independent.

Right now get, set and remove are free functions in the settingsstore namespace. Behind them sits a function-local static hash, unstored(), that maps the lowercased application name plus the full key to a value whose write failed with an AccessError. get reads that hash first and falls back to the file. set clears the entry when the write succeeds and fills it when it fails. remove clears it. Because the hash is global, it cannot be reset and cannot be scoped. The test's init() has to call remove to wipe it, and other code that probably wants its own context, which is the way the window code is moving with registry and context objects, shares it blindly.

I'll make the three functions members of a Store class that owns the hash as a private member. get becomes const. The logic stays the same, including the FormatError case counting as written. The test fixture holds a Store member and calls through it. Callers elsewhere will need an instance passed in, which still needs a look. The test should keep pinning two things. A value that can't be written is read back from memory. Once a later write succeeds, the file wins again.